When thousands of files land in a watched folder at once, the folder watcher asks the scheduler for one stability-poll timer per file. A flood of a few thousand screenshots therefore means thousands of timers. Each of them falls due at nearly the same moment and is handled in one stretch, so the window freezes even though finding the names is already spread across turns of the event loop. Polling a flood should cost only a handful of timers, and the polls themselves should be spread across turns so the UI stays responsive. Every file must still be reported.

Today `schedulePoll` hands each path straight to `scheduler_.schedule(pollInterval, ...)` with its own lambda holding a weak pointer to the `StabilityCheck`. `lookAtFoundNames` already caps the work per turn at `namesLookedAtPerTurn`, but every name it looks at still starts its own timer. About 650 ms later all of them fire back to back, and each firing stats a file and then schedules the next poll the same way. The cap on looking at names therefore does nothing for the polls. The count stays per file, and so does the burst when they come due.

I want two things. The polls requested while handling one event should share a single timer. When that timer fires, its polls should go onto a queue that is drained a fixed number per turn. For the first part I'll use an RAII guard, `PollGathering`. It counts nesting on the watcher, and when the outermost guard ends it schedules everything gathered. I put a guard in `processPendingEvents`, `lookAtFoundNames`, `lookAgainWhenChanged`, and the due-poll drain itself, because polling reschedules further polls. Outside any guard, `schedulePoll` schedules immediately, so callers I haven't wrapped behave as before. Batching by time window would also work, but it would make timer counts depend on clock details. The event boundary is deterministic and easy to test.

For the second part, the shared timer's callback moves its batch into `duePolls_` and asks for a zero-delay turn. A flag, `duePollsScheduled_`, keeps that at a single turn even when several batch timers fall due together. `makeDuePolls` pops up to `pollsPerTurn` entries, locks each weak pointer, skips any check that has gone away, and reschedules itself if anything remains. I'm also lowering `namesLookedAtPerTurn` to 64 to match `pollsPerTurn`, so one turn's stats stay small. `stopWatching` has to clear both `gatheredPolls_` and `duePolls_`. A batch timer that is already scheduled may still fire afterwards. Its checks are probably released once `pendingStabilityChecks_` is cleared, so its weak pointers would fail to lock and the polls would be skipped, though I should confirm nothing else holds them. The header needs the `Poll` struct, the guard class, the new members and `<vector>`.

Edge cases. A guard nested inside another must not flush early, which is why I count nesting instead of using a bool. Polls made inside `makeDuePolls` are gathered again and flushed as one timer when it returns. An empty gathering schedules nothing.

The flood test should pin the new shape. After the first `processPendingEvents`, `pendingCount()` equals the number looked at, which is the file count capped at the slice. The scheduler's pending count should be 1 when the flood fits in a slice: the one poll timer. It should be 2 when it doesn't: the poll timer plus the turn for the rest. Passing 3 s of time must still report every file, for slice - 1, slice, slice + 1 and 2·slice + 10 files.